The lazy icon engine, which reads an icon file only when its pixmaps are first asked for, lives inside the anonymous namespace of the main window's source file. Nothing else can reuse it, and it cannot be tested on its own. Other windows or the application icon may want the same deferred loading, since some platforms (offscreen, and Wayland under Qt 6.4) never request the window icon. Make this engine usable from other parts of the program and checkable in isolation, with its behaviour unchanged.

Today IconFileEngine is a QIconEngine subclass defined in an anonymous namespace in the main window's source. It stores a path and builds a QIcon from it on the first call to icon(). paint, pixmap, actualSize and availableSizes all go through that cached icon. scaledPixmap ignores the ratio it is given, on the assumption that all images in the file share one pixel ratio. clone copies both the path and any icon already loaded. Because the class has internal linkage, no other source file can construct it, and a unit test cannot reach it without pulling in the whole window.

I am moving the class as it stands into its own header, and probably a matching source file, included here in place of the QIconEngine include, which the window file then no longer needs. That is better than duplicating it wherever else it is wanted. The explanatory comment about X11 asking for the window icon while Wayland and offscreen do not should go with it. The build files will need the new sources added, and I still need to check whether any other code uses QIconEngine through this file's include, or relies on the class being local.

A test should pin down three things. Constructing the engine must not touch the file. The first pixmap or availableSizes request must load it. scaledPixmap must return the same result as pixmap for a given size. It is also worth checking that a clone made before the first load still loads from the same path, and that a missing path yields null pixmaps rather than a crash.